The render and preset command-line tools parse their options in two unrelated ways. The render tool relies on the C library's getopt_long and its global state. The preset tool uses its own hand-written loop. As a result they can disagree on attached "=value" forms, empty values, "--", and how a wrong option is reported, and each fix has to be made twice. Both tools should accept options the same way and word usage errors the same way. Every option the tools accept today must keep its meaning, and the render tool's value checks and messages must stay as they are.

Today parseOptions in the render tool builds a fake argv with a "tavola-render" word in front. It sets opterr and optind to zero so that getopt_long stays quiet and starts over on each call. It then loops over the results, keying each option by a made-up integer. Text options and switches are matched through two small tables. A large switch handles ':' and '?' and rebuilds the wording from optopt, from longName and takesValue, or by cutting the '=' off argv[optind - 1]. Positional files come from the tail of argv once getopt has moved them behind the options. The preset tool's parseToolOptions reimplements almost all of this by hand. It splits "--name=value", takes the value from the next word, treats "--" as the end of options, and rejects an empty value.

The real problem is that the same rules live in two places in two styles. Neither one is easy to trust. The getopt path depends on global, process-wide state and on GNU behaviour such as optind = 0 resetting the parser. The hand loop has its own quirks: "-f=x" falls through to "unknown option", and bundled short flags are never recognised. So I want one parser that both tools call. It should take a table in which each entry is a long name, an optional short letter, a value kind (none, required, optional) and a handler. Plain text fields and boolean switches need small helpers, textOption and switchOption, so the common cases stay one line each. The validating options keep their checks and exact messages inside lambdas: bank-preset (0 to 6), set (NAME=VALUE), and block (1 to kMaxBlockSize). no-compensate, list and demo set their state from lambdas. Help carries a final flag, which probably means it wins and ends the parse, as both tools do today.

I considered keeping getopt and writing a thin wrapper. That would still leave the global state in place and still force the error wording to be reverse-engineered from optopt, which is exactly the messy part. Putting the hand loop into a shared function, driven by a table, takes the better half of each tool.

Several edge cases need care. The demo option takes an optional value. With getopt that value had to be attached, so I need to check that the new optional kind does not swallow a following file name. It should pass hasValue so that demoDirectoryGiven is set only when a directory was actually given. Text options must still reject an empty value. The preset tool now replaces presetGiven with a check of !options.preset.empty(), and that check holds only if "--preset=" is refused during parsing. Switches given an attached value should give "takes no value". "--" must still end option parsing. getopt accepted files mixed among options and bundled short flags like "-fv", and the shared parser's behaviour on both needs a look so the render tool does not quietly lose either.

Beyond the two callers, the preset tool has to return right after a help request, before its cross-option checks run, as it did before. The getopt.h and cstring includes go away from the render options file. The shared parser lives in tools/common/CommandLine.h. It sits in the render namespace, so the preset tool refers to it with the render:: prefix.

Tests should pin down the following for both tools. Each message for a missing value, an unwanted value and an unknown option must read as intended. A positional file must come through whether it appears before or after options and after "--". --demo must work with and without "=DIR". The range messages for --block and --bank-preset must keep their "got" text. --set must refuse "=x", "x=" and a bare name. -h or --help must win even when followed by a bad option. Repeated calls must not leak state between parses.